In the signed add/subtract routine, the 128-bit aligned fast path has its own copy of the rounding and overflow handling for results that do not fit in 96 bits. This duplicates what the general 256-bit path already does, and includes an assert-only branch for differences. I want the fast path to handle only the common case, where the result fits directly, and to leave every result that needs rounding or an overflow check to the general path. Results, signs and overflow behaviour must stay exactly the same, and the measured speed-up of the fast path must be kept.

Today, when `FastPath::Align128` is enabled and the smaller-scale coefficient can be multiplied by `kPow10[shift]` without leaving 128 bits, the code scales `ca` or `cb` in place. It then forms the sum or the absolute difference. If that value is at most `kMax`, it returns it directly. If not, it calls `round_to_fit` itself: for a sum it aborts with `overflow` on failure, and for a difference it only asserts success. The code below it, the 256-bit path, already aligns, adds and rounds every case. So the oversized branches repeat logic that exists once already, and they are the part that is hardest to keep in step.

My plan is to keep in the fast path only the case that needs no rounding. If `r <= kMax`, return it. Otherwise fall through to the 256-bit path and let it round, or abort on overflow, just as it does when the fast path is turned off. Oversized results should be rare, so losing the shortcut for them should not cost the 2 to 3 % the comment mentions. I still need to confirm that the general path reports overflow with the same `overflow` message passed in, so that a failed sum aborts the same way as before.

Falling through brings one catch. The general path starts again from `ca` and `cb`, so they must not be changed in place. I will compute aligned copies `xa` and `xb` and mark `ca`, `cb`, the scales and `shift` const, so the compiler enforces this. The sign has to match the old rule. A sum takes `sa`. A difference takes `sa` when `xa >= xb` and `sb` otherwise, which also gives `sa` for an exact zero, as before. I will express this as a single condition, `sa == sb || xa >= xb`, and update the comment to say that the fast path no longer rounds.

Tests should compare results with the fast path on and off. They should cover sums and differences whose aligned value exceeds `kMax` and so must round, sign handling for equal magnitudes that cancel, operands of opposite signs where either side is larger, and a sum at the top of the range that still aborts with the overflow message.